The web UI page should show the host's report window, and today it does not. Publishing a state takes only the host-window JSON, so the page never receives the report lines. Sending the whole report with every update would resend an ever-growing text, so each page should get only the lines it has not seen yet. It also needs to notice when the report window has been cleared. A page that reads the whole state should still get every line.

Right now `Publish(std::string state)` takes only the serialized host window and pushes it when it differs from the last one. `WaitForStateAfter(version, newVersion)` hands a streaming page the state once the version moves past what that page had. Nothing about the report reaches the page. I could fold the report lines into the JSON itself, but then every push would carry the full transcript. So I am keeping `reportLines` and a `reportClearings` count next to `state`, and `Publish` gains those two arguments. The two callers change to pass `host.Report().Lines()` and `host.Report().Clearings()`. Each stream tracks what it was sent: version, clearings seen, and lines sent. `WaitForNewerState` builds the outgoing message through `StateWithReportFrom(start)`, which adds a "report" object holding clearings, start and lines.

The delicate case is a clearing. After a clearing, the line count can grow back past what the page had, so a count alone cannot tell new lines from old. When the clearings count differs from what the page has, start must go back to 0. The wait also takes a timeout and returns false once the server stops, probably so the stream can send keep-alives. The `eventStreams` counter probably tracks open streams, and its use in Stop and Serve still needs a look. The page script must append lines at start and reset on a new clearings count. Tests should pin down these cases: a first push carries every line, a later push carries only the appended lines, a push after a clearing starts at 0, the whole-state read includes everything, and publishing an unchanged state pushes nothing.